When someone runs the drives command without root rights, none of the machine's own disks can be opened, and the list silently comes out empty. The list should still print what could be read, but it should also report on standard error which of the machine's disks were refused for lack of rights, and the command should exit with a failure status. Images the user attached themselves should not be named.

Today add_physical_disks probes each disk number with device_open in probe mode and simply continues when it gets nothing back. A disk that doesn't exist and a disk we were refused look the same, so a non-root user gets an empty Physical Drives section and no hint why. I'll pass an error out-parameter to device_open. On failure I'll look up machine_disk(s.machine, n), and record its where.path in a new DriveList::denied_disks only when access_denied(error) holds and the disk isn't attached. A missing device such as ENOENT stays silent. An attached image the user picked shouldn't be blamed on root, even if opening it gave EPERM.

drive_list_build has to clear denied_disks alongside the entries, or a rebuild with rights would keep stale names. The drives command then reports the paths and returns exit_operational, in JSON mode too. The test should cover three cases: the machine disk that got EACCES, the ENOENT disk left out, and the attached EPERM image left out. A rebuild without the fault opener should come back empty.